In the Win32 named-pipe connection, Write and the single-read helper each set up their own overlapped operation: they create an event, start the transfer, wait for it against the deadline and the connection's close, and map a timeout or stop to an error. This is two copies of delicate code, and a fix made to one can easily miss the other. I want reads and writes to go through one shared path for starting and waiting. Callers must see the same behaviour and error codes as today on completion, failure, timeout and close.

Today Write creates an event with NewEvent and puts it in a fresh OVERLAPPED. It calls WriteFile and, if that succeeds or reports ERROR_IO_PENDING, waits through FinishIo on the pipe with closedEvent_ and MillisecondsUntil(deadline). If WriteFile fails some other way, it stores GetLastError in the outcome. Then it turns Interrupt::kTimeout into kErrorSemTimeout, kStop into kErrorOperationAborted, and a non-completed outcome into WindowsError(outcome.error). ReadOnce repeats the same steps around ReadFile. The only differences are that it also treats ERROR_MORE_DATA as a started transfer, and it hands the IoOutcome back so the caller can tell a whole message from a partial one.

The duplication is the problem. The event lifetime, the OVERLAPPED setup, the wait on the close event and the interrupt-to-error mapping are identical, and they should live in one place. I'll turn ReadOnce's body into a transfer helper that takes a callable to begin the operation on a given OVERLAPPED. ReadOnce becomes a thin wrapper that passes a ReadFile lambda. Write passes a WriteFile lambda and keeps only its own final step: return WindowsError(outcome->error) when the transfer did not complete.

I'll make the helper a template on the callable rather than taking std::function. That avoids type erasure on every pipe operation, and the callers are only two lambdas in this class. A read/write flag was the other choice, but it would put the buffer-constness difference and a branch inside the shared code. Keeping each Win32 call at its call site is cleaner.

Edge cases need care. The start condition still calls start(overlapped) first, and GetLastError only runs through short-circuit evaluation after a failed start. Nothing runs between the failure and that read, so the error code is still the call's own. The shared condition now also accepts ERROR_MORE_DATA after a failed WriteFile. As far as I know, a write does not report that code, so this should not change write behaviour, but I'll note it in the comment as read-only. The lambdas capture message and buffer by reference. That is fine because the helper waits for the transfer to finish before returning, and the OVERLAPPED and event outlive the wait. When NewEvent fails, Write now gets that error through the helper's Result, exactly as before.

Tests should pin down that Write still gives kErrorSemTimeout when the deadline passes and kErrorOperationAborted when Close interrupts a pending write. A write that fails immediately must return that Windows error, and a successful write must return success. For reads, a message longer than the buffer must still come back as ERROR_MORE_DATA parts, and the drop-rest path must still work. Callers such as the controller exchange, which writes and then reads on one deadline, should see no change.